When a customer code typed by hand, in any letter case, already holds the next number in the automatic series, saving a new customer with an automatic code keeps offering that taken code and the save fails. The series should skip codes customers already hold.

The automatic code for a new customer card comes from a series: a next number plus a width, formatted with a prefix into something like K0009. A user can also type a code by hand, and the unique code constraint ignores letter case. If someone types K0009 and k0010 while the series still points at 9, the next automatic save produces the taken code. The uniqueness check rejects it, the series does not move, and every later save hits the same wall. So when the series gives a code, it has to check for an existing holder, case-insensitively, and step forward until it finds a free one. Then it stores the number after the code it actually used.

I want a test that pins this down. Set the series to 9 with width 4, save K0009 and k0010 by hand, and save one automatic card. That card should get K0011 and the stored series should read 12. A second automatic save should then get K0012. Mixing case in the typed codes checks that the skip matches the way the constraint compares codes.